The emulated AVX-512 test suite only checks that the individual products match the reference. It never runs the full NMF solvers on the emulated kernels. Those solvers should reproduce the known golden hashes for every run and every supported thread count, so that drift in the emulated tile path gets caught.

Right now the EmulatedAvx512 suite has ProductsMatchReference, which checks that emulatedAvx512.denseProduct and the emulatedSparse variants give the same results as the reference. That shows single kernels are right. It does not show that a whole solve, driving those kernels through many iterations and across threads, ends up bit-identical to the runs we treat as golden. A small difference in accumulation order, or a thread-split problem, could pass the product check and still change the factorisation.

I plan to reuse the shared golden table (runs, threadCounts, outcomeOf) by including nmf_golden_runs.h, rather than copying expected hashes into this file. That keeps one source of truth. I build a SolverSetup with emulatedAvx512 for both the dense and sparse slots, with the last field set to 0. I still need to check what that field controls. Then I loop over every run and thread count and require the outcome's hash to equal run.hash. The failure message gives the projection/sparse flags and the thread count, so a mismatch can be traced to one case.